Saving a finished level picture is slow. A level's picture is about 35 MB of new memory. Setting up the picture's pixels and then turning them into BMP bytes both spend a lot of their time on the system handing over that fresh memory in small pieces. The BMP step also appends every output byte one at a time and pads each row byte by byte.

I want both steps noticeably faster. The BMP file they produce must stay byte-for-byte the same, for paletted and 24-bit pictures alike, including the row padding.

The constructor of Quadro builds pixels_ in one go as a vector of largura × altura copies of fundo. So the first touch of every page happens inside that fill, one small page at a time. In bmp(), the header and palette go into dados through push_back after a reserve of inicioPixels + tamanhoPixels. The pixel rows are written bottom-up, one push_back per byte. After each row, a while loop compares dados.size() against the size recorded in antes and pushes zeros until the row reaches linhaBytes. For a picture this size, the page faults and the per-byte bounds-and-size bookkeeping are where the time goes. The colour-to-index lookup is not the cost, because it is already cached through ultima and ultimoIndice.

For the memory, I want transparent huge pages, and they only help if asked for before the pages are first faulted in. So I split the constructor: reserve n elements, call madvise(MADV_HUGEPAGE) on that untouched buffer, then assign(n, fundo). madvise needs aligned ranges, so the helper rounds the start up and the end down to 2 MB and advises only the huge pages wholly inside the buffer. If the range holds no whole huge page, it skips the call. An empty picture gives a null or tiny range, which simply does not qualify. The result is ignored on purpose: a refusal, or a partial grant, only loses speed and changes nothing in the output. I could write a custom allocator or map the memory myself, but that would change the type of pixels_ and ripple outward. A hint on a plain std::vector keeps every user of Quadro as it is. sys/mman.h and MADV_HUGEPAGE tie this file to a POSIX/Linux build. The project probably already assumes that, since its tests use mallinfo2, but that still needs a look.

For bmp(), I give dados the same hint right after its reserve. Then, once the header and palette are written, I resize the buffer by tamanhoPixels zero bytes and write each row through a raw pointer. Row y starts at cabecalho + (altura_ - 1 - y) * linhaBytes, which keeps the bottom-up order. Because the resize already zero-fills, the padding needs no loop at all. This relies on tamanhoPixels being exactly altura_ × linhaBytes. I need to check that where both values are computed, or rows will overrun or leave a gap. The paletted path keeps its indices.at(c) lookup and cache unchanged.

Nothing outside this file has to change. Quadro's interface and the bmp() return type stay the same.

Tests should pin the output. Compare bmp() bytes for a paletted picture and a 24-bit one against the expected bytes, using a width whose rows need padding (not a multiple of four in bytes) and a height greater than one, so that row order and zero padding are both checked. Another test should check that a fresh Quadro reads fundo everywhere, and that a zero-sized one constructs and serialises without trouble. Whether huge pages are granted depends on the system, so the test must not depend on it.